When a bill prints, the pay-type captions and the stored-value card's log are read from the database. If either read fails, for example because the codes table or the card log table cannot be read, the error is shown and printing carries on. The bill then comes out with blank pay-type captions, or without its card balances as if the card had no log. A bill printed with missing figures is worse than no bill. Either the form should print nothing and the failure should be said once, or the bill should print exactly as it does when both reads succeed.

Right now getMainPayType wraps its query of XXCODE in a try block. It clears the three caption outputs first, and on an exception it calls ShowError with "fdQV3_getMainPayType" and returns false. GetTxnLog_VCard does the same with "fdQV3_GetTxnLog_VCard". It clears the type and balances, and on an exception it reports and returns false. That is the same false it returns when the vcardlog query simply finds no row. So a caller cannot tell "this card has no log today" from "the log could not be read". The bill goes on printing with empty captions or no balance lines, after a message box has already been shown.

The cause is that these helpers handle the failure themselves, so nothing above them learns that the printing should stop. Other helpers in the project now follow a different pattern. readParam is one example: the error is said once for the action, and the caller only has to stop. GetA1T1Remark is also dropping its own try block so that its failures go up. I want these two reading functions to follow the same pattern. They should simply let the exception leave and leave reporting to whatever handles the whole print.

One option is to keep the catch and have callers check the bool. But getMainPayType's result probably isn't checked everywhere. Also, GetTxnLog_VCard's false already means "no row", so it cannot carry a second meaning. Adding a three-way result like readParam's ParamRead would work, but it is heavier than needed. These reads have no "not set" case worth telling apart from failure. So I remove both try blocks and both ShowError calls. getMainPayType becomes void, since its only false was the error case. GetTxnLog_VCard keeps its bool, with false now meaning just "no log for this card and check today".

There are edge cases to keep. getMainPayType no longer clears its outputs up front. On success they are still assigned from cap, which starts empty, so captions for missing codes still come out empty. On failure the exception leaves the function, so stale outputs don't matter. The optional fourth caption is still written only when a pointer is given. The card-remark masking and the amount/point balance arithmetic stay as they are. GetTxnLog_VCard still zeroes pvTxnType and the balances before querying, so a "no log" return still leaves them cleared.

There is other work too. Every caller of getMainPayType that tests its return value will stop compiling, and I have to fix those. More importantly, I need to confirm that each print path calling these two functions sits under a handler that reports the exception once and abandons the form before anything is sent out. If some path has no such handler, it needs one, or the exception would escape further than intended.

The test should make each table unreadable in turn, for instance by renaming xxCODE and vcardlog. It should turn the card system on so that the bills read the card log. Then, for every form and a handful of bills, it should print. The outcome must be one of two things. Either nothing is printed and exactly one message is shown, or the output is identical to what the same bill prints with the tables intact. The second case covers a form that reads neither table for that bill.